When one image-map area is fully hidden behind earlier areas, the check that finds its coverers often fails. An exact duplicate of an earlier polygon is not recognised cheaply. A large area covered jointly by a few rectangles can use up the search budget before it is proven covered. Such areas should be reported as covered, by the right earlier areas, within the budget.

Today coverersOf spends 4 units of budget per earlier area and asks takesWholeRange whether that single area takes the whole range. That holds only for a default area, or a rectangle or circle holding the range's four corners. When no single area qualifies, it hands bare BrowserArea pointers to findUncoveredPixel, which has to test pixels of the range. A second polygon with exactly the same numbers as an earlier one therefore goes through the full pixel search. A big area split between two rectangles is checked pixel by pixel too. Either can run out of budget, and then coverersOf returns nothing.

I'll widen the single-area test into takesAllOf. It also accepts an earlier area whose shape and numbers are equal to this one's, which is an exact and cheap comparison. I won't try to match reordered polygon vertices; those still fall to the search. For the search, each covering area will carry its bounds as a CoveringArea. That lets findUncoveredPixel, in the other file, skip a block that one rectangle, circle or default area holds whole, instead of testing its pixels. This needs its signature and body changed together with this caller.

Tests should pin down three cases. A duplicate polygon is covered by its twin even with a tiny budget. An area split across two rectangles is reported with both. A partly covered area still yields an empty result.